Platform calls that can fail hand back their failure in several ways today. Some return a bare error code, some return true or false, and some rely on a shared "last error" that the caller must read straight after the call. The fake file system and fake process layer used in tests copy all of these shapes, and the fake library loader even writes into the fake environment's last-error slot. I want each of these calls to return its own success or failure, carrying the error code. Callers and tests should then no longer depend on hidden shared state to learn why something failed.

In the fakes, createDirectory returns 0 on success. It returns 5 for a directory the test marked as failing, kErrorAlreadyExists when a file or directory already sits at the key, and 3 when the parent is missing and is not a drive root. fileStatus and renameFile return only true or false, so a caller learns nothing about the cause. FakeProcesses::loadLibrary returns a null pointer for an unknown library and, as a side effect, stores 126 in lastErrorCode_. That member is a reference the constructor takes to the fake environment's lastErrorCode. The fake processes are coupled to the environment only so they can fake that side channel.

The platform interface is moving to a status return for these calls, and the Posix and Win32 implementations are being converted the same way. The fakes have to match the new signatures or they won't compile. I could leave the fakes returning raw codes and wrap them at the call site, but then tests would check a different contract from the real code's. So I'm converting them the same way. createDirectory keeps its three error codes and uses Status::failure for each. fileStatus and renameFile now need a code where they had none, and I'm choosing 2, the "file not found" code, for a missing path. loadLibrary takes the library as an out parameter, sets it to null when the library is unknown, and reports Status::fromCode(126) in that case or success otherwise. The header notes that a missing symbol gives 127. With that, FakeProcesses no longer needs the lastErrorCode reference, and its constructor takes only the file system.

Some edge cases need care. fileStatus still clears status before looking anything up, so a failed lookup leaves a zeroed struct as before. A directory still reports isFolder with success. renameFile on a missing source now fails with 2 and still leaves the destination untouched. The fake environment's modulePath changes in step: a boolean flag becomes an error code, and modulePath fails with that code unless it is 0.

Every place that builds a FakeProcesses with two arguments, or sets modulePathFails, needs updating. That probably covers several test fixtures, and I still need to check them all. Callers that read lastError after these calls should read the returned status instead. Tests should pin the exact codes: 5, kErrorAlreadyExists and 3 from createDirectory, 2 from fileStatus and renameFile on missing paths, and 126 with a null library from loadLibrary. Each success path should return an empty status.